Each network generation starts by zeroing the successor records that earlier networks used, and it does this on the main thread before any real work begins. When a state is reused after a large network, that clearing is a serial cost sized by the largest earlier network, paid again on every later run. Where helper threads already pay off, this wait should overlap with other work. Generated networks, trial and relation counts and the final seed must stay exactly those of the plain single-threaded version, including when the reused state last held a larger network.

Right now `GenerateNetwork` calls `ClearSuccessors(s.store)` before `UseNodes(settings.NumberOfNodes)`. That memsets `UsedNodes() + 1` entries of `Successors`, which is the count from the previous network. This keeps the documented invariant that every used entry is zero, so the whole table is zero. The cost grows with the previous network, not the current one, and nothing runs beside it. When `ConnectedForSure` holds, the next big step is `OrderOfJoining(g)`. As far as I can tell it needs no successor records, so the clearing can run on a helper at the same time.

I only take that path when `HelperThreadPays(settings.NumberOfEdges)` and `ConnectedForSure` are both true. Otherwise there is no join step to overlap with, and the plain call stays. The helper cannot call the existing `ClearSuccessors(store)`, because by the time it runs, `UseNodes` has already changed `UsedNodes()` to the new count. If the new network is smaller, the old entries above it would stay dirty. So I capture `usedBefore` before `UseNodes` and add an overload that takes an explicit node count. The old overload then forwards to it, and its header comment needs a matching line. The helper is a `std::jthread` started through `StartHelper`, scoped in a block around `OrderOfJoining`. It joins before the following `g.Pump()` and `SpanningStructure`, which write successors. I could clear in parallel with the whole generation or split the memset across several threads. The first races with later writers. The second adds threads for a single memset when the join step already gives free time. The `g.Pump()` just before the join is outside the overlap, but I still want to check that nothing between `UseNodes` and `OrderOfJoining` reads or writes `Successors`. A fresh store probably has `usedBefore` at zero, which is harmless.

The golden test now builds each network in a new state with `Generate(c)`, so stale records never exist. I keep that pass with helpers off. I add a second pass with helper threads forced through the support header's forcing helper, so the threshold does not decide for small cases. That pass reuses one `ModelState` of `kCapacity`. Before the table, I generate the largest network, `kCapacity` nodes with `8 * kCapacity` edges, on it. Then every golden case runs `Apply` and `GenerateNetwork` on that state, and the clearing has real, larger, dirty records to remove. The test should pin the same hash over `Successors`, `Layout`, `OriginalId` and the predecessor and successor counts. It should also pin `TrialCount`, `RelationCount` and the final seed, with the hash's failure message saying whether helpers were on. A helper that clears too few entries or joins too late would then change a golden hash.

A small unrelated tidy moves the `base/Rounding.h` include into sorted order in another file.